The tile structure's neighbour links are no longer public fields, and stitched tiles have to come from the tile range. The ResistorPairs test fixture still builds its tiles as values in a deque and assigns the rt and tr links directly. It needs to build tiles the new way so that it compiles and keeps checking the same resistor pairing behaviour.

Right now ResistorPairs keeps a std::deque of _Dtile values. For each body rectangle it emplaces an "above" tile with y1 set to the rectangle's y2, and a "right" tile with x1 set to its x2. It then emplaces the body tile and writes body.rt and body.tr directly. The tile's links (rt, tr, lb, bl, upper, lower, resize_cell) have become accessor pairs such as set_rt and set_tr. Tiles that take part in stitching are expected to come from NewTile, not from stack or container storage. The other fixtures, Gates, Relate and ResistorArcs, are being moved the same way, and I want this one to match.

So I am changing the deque to hold _Dtile pointers, each filled from NewTile, and I take references by dereferencing what emplace_back returns. Keeping the pointers in a deque keeps the fixture's bookkeeping in one place. The links go through set_rt and set_tr. Probably nothing here frees those tiles on its own. I still need to check how the fixture's teardown interacts with the tile range, and whether the releasePlanes path or dropAllSides needs to be called. The existing pairing tests should keep passing unchanged, and they pin down that each body still reports its extents through rt and tr.